When config.json can't be read or parsed, or holds a secret key that is not 32 bytes, start-up quietly makes a new identity and writes it over the old file, so the old identity is lost for good. Instead, the unusable file should be kept aside with a printed reason before a new identity is made. If it cannot be kept aside, start-up should stop with a message and leave the file untouched.

Today build_crypto_state calls load_or_create_config. That function returns a fresh identity from create_new_identity whenever the file is missing, unreadable or fails parse_saved_config. create_new_identity saves over the old path. If decode_key then rejects the stored secret, build_crypto_state makes yet another identity itself. So every damaged file is replaced silently. The fix belongs in the loader. It can tell a missing file, which still means a quiet new identity, from a damaged one. A damaged file is moved aside with a reason, and only then is a new identity made. It treats a key that is not the base64 of 32 bytes as damage too, so the loader reports that case instead of start-up repairing it.

That makes load_or_create_config return either a config or an error string, and build_crypto_state has to pass that error up. Its own fallback goes away. Since the loader already refuses a bad key, a decode failure here would only be a defensive error, not a reason to make a new identity. start_application then prints the error and ends with code 101, which the header already uses for start-up failures. Tests should cover truncated, empty, non-JSON and short-key files, each kept aside with a printed line and a new identity saved. They should also check that a file which cannot be moved leaves config.json untouched and makes the start-up fail.